On high-DPI displays the animation layout paints only part of its captured frame over the stage, so the animation looks cropped or wrongly scaled. The whole captured frame should cover the stage at any display scale.

In DoPaint, AlphaBlend copies from m_hMemDC using the control's GetPos() width and height for both the destination and the source rectangle. The snapshot in the memory DC is probably captured at screen resolution, which is the layout size times the display scale. When the scale is above 100%, the source rectangle covers only the top-left part of that frame, and the rest is cut off. At 100% the two sizes match, which is probably why this went unnoticed.

The fix is to take the source extent from bmFrame.bmWidth and bmFrame.bmHeight and keep the destination at rc, so AlphaBlend stretches the full frame onto the stage. I still need to check that bmFrame is filled from the bitmap selected into m_hMemDC before this call. I also need to check that the snapshot is really taken at scaled size. A test should paint at 150% or 200% and confirm the full frame appears, with no cropping and no change at 100%.